Several of the Minecraft test files each define their own copies of the service host names they fake: Mojang metadata, data, libraries and assets, plus Fabric meta and maven. The copies have already drifted in naming: one file calls the Fabric metadata host kFabricMetaHost, and others call it kFabricMeta. Tests that should agree on a host could quietly disagree. The aim is one shared definition of these hosts that every test uses under one set of names, so the version-download, Fabric install and launch tests all fake the same endpoints.

Right now this version-download test declares file-local constexpr strings for the Mojang meta, data and libraries hosts and for the Fabric meta and maven hosts. It keeps only kManifestPath, which is a path and not a host. Its Fabric meta constant is named kFabricMetaHost. The Fabric install test and the launch-side test use kFabricMeta for the same value. The launch-side test also adds kAssets. These are literal duplicates, so a change to one host means editing every file, and the naming split makes the tests harder to compare.

I plan to pull the names into a shared header, minecraft/game_service_hosts.h, and include it in each of the three test files. The local definitions then go away. I'm keeping the names kMeta, kData, kLibs, kAssets, kFabricMeta and kFabricMaven because two of the files already use them. That means only this file needs renaming: kFabricMetaHost becomes kFabricMeta in serve_fabric and in the test where the Fabric profile is not served. I'm putting the header under minecraft/ and not in the test support directory. The production installers probably reach these same hosts, so they could use it too later. Whether they should is something I still need to check.

I have to make sure the header's names don't collide with anything that the net_fixture or auth fakes headers already declare. They also need to resolve inside the test namespaces, either because the header's namespace matches or because the tests bring it in. Nothing the tests do should change. serve_fabric still builds the maven URL as "https://" plus kFabricMaven plus "/". The missing-profile test should still expect the message "HTTP 404 downloading fabric-loader-0.16.10-1.21.11.json". If all three suites build and pass unchanged, the shared values match the old literals.